When the members grid is converted back into the data, the member list is rebuilt from the grid's rows alone. Any member who is missing from the grid silently disappears, even one who still holds a balance or is named on exchange lines. The books then lose that money, and those lines point at nobody. Such members should be kept after the grid's members, with their balance and lines intact. Before anything changes, the user should be told who they are and be able to cancel the conversion and leave the grid and the data as they are.

Today `convertit_grille_adhérents` checks the grid in the first lambda handed to `convertit` and writes it in the second. The write sets `d.nombre_adhérents` to `lignes.size()`, so the list becomes exactly the grid's rows. Whoever was listed before and is absent from the grid falls off the end. That is harmless for a member with nothing attached. For one with a non-zero `der_solde.brut`, or one who appears as `compte` or `partenaire` in `table_lignes_compte`, the totals no longer add up and the exchange lines refer to an unlisted number.

I want the members whose loss matters to be found during the checking step, when nothing has been touched yet. I'll mark which numbers the grid names, one flag per `o.numéro` in a vector sized `max_adhérents + 1`. Then I'll walk the current members with `pour_chaque_adhérent` and keep those not named that have a balance or lines. Collecting the numbers that appear in lines means scanning `table_lignes_compte` from 1 to `nombre_lignes_compte`, capped at `max_lignes_compte`, and ignoring numbers outside 1..`max_adhérents`, since association accounts sit above that range. A working copy of the grid flags guards against keeping a number twice if it is listed twice.

At write time the kept members go after the grid's. Their `ordre` entries fill the slots from `lignes.size() + 1` onwards, and `nombre_adhérents` becomes the sum. I keep their records as they are rather than moving anything, so balances and lines stay attached to the same numbers. The alternative would be refusing the conversion outright until the user adds those members to the grid. That is more work for the user, and it is easy to get wrong by hand. Deleting them, or moving their balance somewhere, would change the books without asking.

There are a few edge cases. The grid's rows plus the kept members may exceed `max_adhérents`, which is a plain refusal through `faute_grille`. The list of names can be long, so I name the first twenty and count the rest. Cancelling must convert nothing. The cleanest route is to throw a `faute_grille` with empty text and have `convertit` skip its message box when the text is empty. It still returns false, so no second box repeats what the user just chose. I need `QStringList` to build the message. The box is OK/Cancel with an exclamation style, and it is checked against `rép_ok`.

This adds a box to every conversion where such members exist. Existing tests that script box answers for grid conversions probably need an extra answer. The import test's answers shift, and the no-debit-account test now expects three OK answers. Other scenarios that convert the grid indirectly may need a look too.

A test should answer "Annuler" once and check that `récupère_grille` fails with the data unchanged. Then it should answer "OK" and check several things: the message names the member as "n° 1 … : solde"; `nombre_adhérents` equals the previous count; the kept member's `ordre` follows the grid's and their balance is unchanged; the sum of all members' balances matches the sum before conversion; and every member number on an exchange line is either an association account or still listed.